Google Drive work stops with "Token yüklü değil. Önce Yetkilendir butonuna tıklayın." whenever the token cache holds only a refresh token, which is how the central pool may hand tokens over. It also fails when Google refuses an access token whose cached expiry is still ahead. In both cases the token should be renewed, so the run's uploads and listings carry on without anyone re-authorizing by hand.

Today GetValidToken treats an empty AccessToken as "no token" and shows the "Token yüklü değil" prompt, even when a RefreshToken is present. Yet TryGetTokenData already counts a refresh token alone as a token, so the two disagree. I will show the prompt only when both tokens are blank. I will also send the empty-access-token case down the same path as an expired token, calling RefreshAccessToken and giving the same warning and prompt when that fails. The pool may store any expiry, including one an hour ahead, so I cannot rely on IsExpired. The access token must be renewed whenever it is empty, whatever the expiry says.

The second gap is a token Google refuses before the cached expiry, for example through clock skew, a wrong expiry from the pool or a revoked grant. GetValidToken would keep handing out the same token. I will add RenewRejectedToken, which takes the refused token. If the current AccessToken is non-empty and differs from it, another request has already renewed it, so I return that one without a second grant. Otherwise I refresh, or return empty with the prompt if the refresh fails. The Drive client probably has to call this on a refused request and retry once. Saving the cache is probably RefreshAccessToken's job, and that still needs a check. Tests should cover four things: a refresh-token-only set becomes exactly one refresh grant and a saved access token, a second call reuses that token, an empty set still prompts, and a revoked refresh token yields an empty result with the "Token süresi doldu" prompt.